A few spots in the desktop portal code, the colour-scheme handling around `on_setting_changed` and the portal settings `Read` call, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which leaves noise in unrelated work and any formatting check fails. The source should match the formatter's output exactly, with no change in behaviour.

The code here subscribes to the portal's `SettingChanged` signal and issues an asynchronous `Read` of the colour scheme through `g_dbus_connection_call`, handing the reply to `on_read`. Both spots are wrapped by hand in a way the formatter no longer produces. In `on_setting_changed`, the parameter list starts on the signature line and spills `gpointer` onto a continuation line. The formatter wants the opening parenthesis to end the first line and all seven parameters on a single indented line. In the `Read` call, the formatter fills each continuation line up to the column limit, so `READ_TIMEOUT_MS` moves up onto the line with `G_DBUS_CALL_FLAGS_NONE`. The cause is drift between the committed text and the formatter, not a logic problem.

I will rerun the formatter rather than adjust its configuration or hand-edit to some other wrapping. That way the tree converges on one canonical layout. The same pass reflows other files too: the permission tests, the notification-permission lambda, and the user-script setup, so they belong together. Nothing semantic may move. Signatures, `noexcept`, argument order and the callbacks all stay identical. The check to pin down is that running the formatter over the tree produces no further edits, and that the build and existing tests still pass unchanged.